The slot text boxes of the scrolling-picture settings form (link and tip) are being reworked so that Latin and Chinese text and the caret's line always show whole. The screenshot tool only captures forms in their opening state, so nobody can see how these boxes look once text wraps. We want an extra capture of this form with long wrapping text and the caret on the second line.

The screenshot harness opens each block editor through the workspace path, takes one shot with `take(&f, name)`, and then unloads the form if it is still alive. A hook already takes extra states for some windows: it checks the window type with a dynamic_cast and logs things such as "no goods album". For `frm滚动图设置` I want one more state. I fill the first slot's `txtURL[0]` with a long link and `txtTipText[0]` with mixed Chinese and Latin text that wraps. In each box I move the caret to the start and then one line down, give the tip box focus, and take a shot named with a "_second_lines" suffix. That shows the scrolled, caret-following layout in the real form and not just in a unit test. Moving the caret with a QTextCursor needs the QTextCursor include.

This state needs a live form, so I call `takeMoreStates` in the opener right after the first shot. It sits behind the same `alive` QPointer guard, because the first shot may have closed the form. I keep a second guard before `Unload`, since `takeMoreStates` could also close it. Both arrays are probably public members, which still needs a check.